The main window has an Upgrade page, but nothing outside it can reach the page or pick an enclosure on it the way clicking its picture does. Because of that, window screenshots of the Upgrade page can't show each enclosure in turn, and the stall benchmark can't run a firmware upgrade and measure how long the event loop goes unresponsive. Both need the page reachable from the window.

The window header already exposes the other pages: setupPage() and smartPage() return references, logViewer() returns a QPointer-held viewer, and SelectStatusDevice picks an enclosure on the status page. Nothing like that exists for the Upgrade page. The screenshot helper needs to choose each slot on the Upgrade page and then restore the one that was shown. The benchmark needs to call Image2_UpgradeClick directly.

The page depends on the engine, so it can only be built in Attach, using the page widget, state_, engine, files_, *timer1_, slotBoxes_ and a lambda returning upgradeSlot_. For that reason I'm storing it as a raw pointer that starts as nullptr, not as a unique_ptr the way setupPage_ is. That choice rests on the page being parented to the notebook widget, which I still need to confirm in the page's constructor. Until Attach runs, upgradePage() returns null, so callers need an attached window. SelectUpgradeDevice just forwards to UpgradeDevicePictureClick so it does exactly what a click does. A test should check that selecting a slot through it changes upgradeSlot() the same way a picture click would.